Startup time of Bruitel cannot be measured reliably today. The program has no way to quit by itself once its window first appears. A startup-measuring script needs the program to run until its first window has been painted and then exit at once, with no manual interaction, when the environment variable BRUITEL_EXIT_ON_FIRST_PAINT is set.

Today main only sets up the QApplication, builds the QtPlatform and the form, and runs until the user closes the window. A timing script that launches the program has no clean endpoint. Startup cost matters more now that sample playback moves behind a library loaded at the first play rather than at launch, and I want numbers to check that. I'll check for BRUITEL_EXIT_ON_FIRST_PAINT in main, right after the application exists. When it is set, I'll install an application-wide event filter that watches for the first QEvent::Paint. A filter on the application catches the paint whichever widget gets it first, so main never needs to know the form's window.

Exiting inside that first paint event would stop the measurement before the window has finished painting and been flushed. So I'll queue the exit with a zero-delay single-shot timer, which runs once the event loop gets back control. I'll use std::_Exit(0) and not a normal quit. It ends the process at once, so teardown time stays out of the measurement. A flag makes the filter act only once, because later paint events keep arriving before the timer fires. The filter always passes events on, so painting itself is unchanged. To test it, run with the variable set and confirm the program exits with status 0 after the window shows. Without the variable, it should behave as before.